Two calendar tests repeat the same setup word for word. One checks an appointment deleted while it is being edited, the other checks the calendar's keys on an appointment deleted elsewhere. Both add a batch of appointments, open the calendar, and for each one make its row current and focus the list. This duplication should go away, so each test states only its per-appointment check and any new calendar test can reuse the setup.

Today each test calls AddAppointments with a count and an optional contract mapping, and keeps the returned id minus one. It opens the calendar with OpenCalendar and asserts it exists. Then it loops, increments the id, asserts that RowOf finds a row for it, and focuses jgLista's table before running its own checks. One test passes no contract mapping, and the other links some appointments to a contract. I will move this into a fixture helper that takes the count, the contract mapping, and a callback receiving the calendar, the index and the appointment id. Tests then look up their case by index instead of looping over their own array.

The helper uses gtest ASSERT macros, so it has to return void. This means a failed assertion only leaves the helper and does not stop the calling test body. In these tests nothing follows the call, so that is fine. Focusing needs the GridEX table header included in the fixture file. The first test passes an empty std::function, so AddAppointments probably has to accept an empty mapping the same way it accepts the default. I still need to check that. The callbacks should keep their current per-case expectations unchanged.